The folder-tree index header mixes two concerns. It holds the tree records, and it also holds the changed-file list that only the copy side uses. Anyone who includes it for the tree also gets copy-queue entry types and flags. The index code should cover just the folder tree, and the changed-list definitions should sit with the copy code that owns them. Behaviour must not change.

Today the index header, filelist.h, declares the tree records and NO_INDEX. It also declares NOT_QUEUED, the 12-byte ChangedFile entry with CHANGED_NEW and CHANGED_CLASH, InitChangedList and ChangedAt. Its source file initializes the changed list with a CHANGED_SHIFT of 12. The slot field and NOT_QUEUED describe copy-queue state, so the index has no business knowing them. I will rename the index to filetree.h, since it now holds only the tree. The changed-list block moves into this copy header unchanged, and this header switches its include to filetree.h. InitChangedList moves into the copy source and passes 12 directly, keeping 4,096 entries per block. CHANGED_SHIFT leaves the tree's enum.

NO_INDEX stays in filetree.h, even though it has the same value as NOT_QUEUED. The two mean different things, and merging them would tie the copy queue back to the index. Every other file that includes filelist.h, or that uses ChangedFile through it, still needs a look so its include points at the right header. A test should pin down that the layout stays at 12 bytes, that new lists keep the same block size, and that the flag values and copy order do not change.